Every audio format reader, the TTA one included, carries its own copy of the little-endian field readers and the saturating rounding helper. The copies are identical, so any fix must be made in each file. I want one shared definition that all readers use, with their behaviour unchanged.

Right now the TTA reader defines LE16, LE32 and RoundToInt in its anonymous namespace. The WAV and OptimFROG readers hold the same text, the AAC and MPEG readers repeat RoundToInt, and Monkey's and WavPack repeat LE16 and LE32 along with RoundEven and ClampInt. I'll put these in one header as inline functions in namespace zeb, include that header here, and delete the local copies. The helpers are tiny, so inline functions in a header cost nothing and need no separate source file. The local copies can't stay beside the shared ones. The anonymous namespace here probably sits inside zeb, as it does in the OptimFROG reader, and then an unqualified call would be ambiguous.

The shared RoundToInt must behave exactly like today's copy. NaN and values that are not positive give 0. Anything at or above INT_MAX gives INT_MAX. Everything else goes through std::nearbyint. The header also pulls in climits and cmath, so this file's own includes of those still need a look. A test should read a known TTA header and check the channels, bits, sample rate, sample count and derived duration against the current results. It should also check the RoundToInt boundaries at 0, NaN and INT_MAX.